When a device that is alone in its game enters that same game again, the game is dropped from memory at the moment it is entered. This happens when the device resumes the seat it already holds, or when it joins that game as the second player. It should instead carry on: the device gets its seat, the record and the presence, and the game stays held. A game left by everyone should still be dropped as before.

Today `GameHub::enter` begins with `leave(connection)` to take the connection out of whatever game it is in. `leave` clears the connection's game, takes it out of the seats and watchers, and erases the game from `games_` if `devicesOf(game)` is then empty. But `enter` was handed a `LiveGame&` that points into `games_`. If the connection was the only device in that very game, `leave` erases the object the reference points to. The rest of `enter` then works on a dangling reference. That is probably a crash, or at best a game that is quietly no longer held.

I'll give `leave` an optional id to keep, defaulting to empty, and have `enter` pass `game.id`. When the last device leaves and the id matches, `leave` returns without erasing. This is better than reordering `enter` or looking the game up again afterwards, because it leaves the ordinary drop-when-abandoned path untouched and needs no second lookup. The empty default keeps every other caller of `leave` as it is, though I should check that no game id can be empty. The test should create a game, answer once, then resume the first seat. It should check that the record still has the line "1". Joining as second should then yield seat "second" and presence with first false and second true, with `gamesHeld` at 1. Finally, creating a new game should still drop the abandoned one, leaving `gamesHeld` at 1.